The test folder cleanup is fragile. When a directory cannot be listed, or an entry goes away while a script the test started is still leaving, the cleanup helper can throw instead of retrying. It also makes the targets of symbolic links writable, which touches things outside the test folder. On top of that, teardown gives up too soon when a held file is only let go after a while. Cleanup should retry quietly, leave link targets alone, and wait a few seconds.

RemoveTree walks the folder with a range-for over fs::directory_iterator built with an error_code. Only the construction uses that error_code. The range-for advances with operator++, which throws a filesystem_error if reading the next entry fails. That can happen when a script is still removing things, and it happens in a destructor. RemoveTree also calls fs::permissions on every entry before checking what the entry is. Permissions follow links by default, so a link inside the test folder would change its target's mode. That conflicts with the comment saying a link goes as itself.

I'll drive the iterator by hand with increment(listing) and a separate listing error_code, and stop as soon as the listing fails. The final fs::remove of the folder then fails, exists stays true, and RemoveTree returns false, so the caller's WaitFor tries again. I'll check is_symlink first and only add owner_write or recurse for entries that are not links. Links are still removed as themselves. The destructor's WaitFor goes from 40 to 100 rounds, and the comment is updated to mention the held-file tests. A test should cover a folder holding a link to something outside it and check that the target and its mode are untouched. Teardown should also finish without throwing while another process is still deleting entries.